The macro table's name index is being pulled out of the table code into a component of its own: its slots, hashing, probing and first-byte counts will sit behind a small interface. The table's tests still measure how numbered names spread over the index's slots, which ties them to index internals that no longer belong to the table. The table's tests should cover only what the table promises: order, positions, warnings, limits, prefixes, and agreement with a plain model under random use. Probe-length quality belongs with the index, not the table.

Today the test file ends with NumberedNamesSpreadOverTheIndex. For each of eight name families it defines 999 names of one pattern, checks that macro_count reaches kMaxMacros, and asserts that longest_probe stays at or below 24. The families cover trailing numbers, padded numbers with a suffix, numbers in the middle, bracketed and nested list indices, a long shared prefix, and 40-letter names that differ in one byte. Building those names is why the file includes cstdio and defines the printed helper around snprintf. The header comment also promises that the name index is checked against spreading numbered names.

The index is moving into its own unit. The slot array, the backward-shift erase and the counts by shape and first byte leave the table's source and sit behind insert, erase and first_bytes. The slot count becomes name_index::kSlots, 16384, in place of kIndexSlots. longest_probe probably walks the table's slot array directly, so the test reaches through the table into a layout that now belongs to the index alone. I could keep the test by pointing longest_probe at the new structure. But the assertion is about hash quality, which is a property of the index, not of the table's observable behaviour. If it is kept, it belongs with the index's own tests, and I still need to check whether that coverage exists there or has to be written. Here I drop the test, the NameFamily table, printed, and the cstdio include. I reword the header comment so it says the table is checked against a plain model under random use.

What stays pins the table down: FindsNamesAfterManyRemovals still expects 600 macros and the listing of n899 at position 600. The random model test keeps checking lookups after mixed defines and removals, which still exercises insert and erase through the table. I still need to check whether longest_probe has other callers before removing it or moving it next to the index.